I want a way to check a card that was written earlier against the current song list without writing anything to it. The check should report any file on the card whose contents differ from what an output of that list would produce, and any song source that cannot be read. Today the only verification happens during an output, so a card cannot be rechecked later on its own. Both paths have to agree on file names and management titles.

OutputRun currently builds two things inline. ManagementTitles walks every output-target row, takes the title and artist from the table record when one exists and otherwise from the row caption and sub item, and passes them through ManagementTitle. SongFileName formats the prefix, an underscore and four digits, appends the extension if one is set, and replaces any "/" with "_" so the name stays inside the folder. A standalone verify has to predict exactly these names and titles. If I copy the logic into the verifier, the two copies can drift apart, and then a correct card fails verification. So I move both pieces into a shared card_names module as ManagementTitlesOf and NumberedSongPath, and OutputRun just calls them. Its behaviour should stay the same.

ExpectedCardFiles in card_verify then reuses both. It numbers targets from zero in row order, which has to match the order the run writes them in, so that is worth checking. It hashes each source, and a source that cannot be opened or read goes into an unreadable list rather than becoming an expected file. The command side adds a verify entry point that prints JSON, plus a no_verify option for normal output. Tests should check that the shared helpers give the same names and titles the run used to produce, including the "/" replacement, the fallback when a row has no record, and an empty extension. They should also check that a card written by one run verifies clean afterwards.